A JPEG whose APP1 segment declares a length of 2, meaning no payload at all, should simply be treated as "not Exif": parsing should return false quietly, with nothing written to stderr. Today such a file needs handling that neither misreads nor emits diagnostics, because harmless odd files shouldn't produce noise.

The test builds a minimal JPEG: SOI, an APP1 marker with length bytes 00 02, EOI, and four trailing zero bytes. `jpeginfo2_t::analyze` should accept this and record exactly one marker. The APP1 buffer handed to `app1_marker_t` via `set_app1_buffer` is then empty, or holds only the length field. `parse` probably goes straight to checking the "Exif" identifier and TIFF header without first confirming the buffer is long enough. So it may read past the end, or it may reach a diagnostic path that writes to stderr. I still need to look at how `parse` and `get_marker` handle a zero-length payload before I settle on where the fix goes.

The cleanest fix is an early length check in `parse` that returns false silently when the payload is too short to hold the identifier. That is better than reporting an error, because an empty APP1 is a legitimate non-Exif segment. The test should pin three things: `analyze` succeeds, there is one marker, and `parse` returns false with empty stderr output.